The main window's "Check For Updates..." menu entry is present but greyed out, and clicking it does nothing. Users cannot check for a new version from the program. The entry should be enabled and run the update check. The window tests also need to be able to observe that click without touching the network.

Today the main window builds mnCheckForUpdates disabled, and mnCheckForUpdatesClick has an empty body. The two update messages sit in TMainWindowTexts, waiting for later work. The services layer now has CheckForUpdates(bool Silent), along with process-wide UpdateMessageTexts. So I enable the entry and route the translation keys 10045 and 10047 into those shared texts. The window's own copies of the messages then go away.

For tests I don't want the click to reach the real services::CheckForUpdates, which would go out over HTTPS. The window already takes hooks through TMainWindowDeps, for example ShowAbout and CloseWindow. I add a CheckForUpdates std::function next to them. The click calls the hook when one is set and otherwise falls back to CheckForUpdates(false), so the user sees the outcome. In the fixture I wire the hook to an UpdateChecks counter, the same way AboutShown works. The tests should confirm two things: the entry is now enabled, and one click bumps the counter to 1. The "disabled entries" test then only covers Submitselectedtranslation1.